Loading a project file today throws away the open session up front and writes straight into shared global project state, so a failed or refused load leaves that state altered. The loader should read a project and hand back its contents and file name. The caller, which holds the session, decides what to adopt. That keeps loading testable and the session owned in one place.

Right now LoadProject calls ResetProject before it even converts the path. It then calls OpenProjectFile, and on success that routine adopts the session into the globals and sets ProjectFileName. So the loader only works against global state, and tests have to reset globals in SetUp. I'm making OpenProjectFile return an optional Session instead, with nullopt meaning the format is wrong. LoadProject will move that session into the load result and record the Cp1251 model path as projectFileName. The Common.h include and the ResetProject call go away. If the path can't be represented, or the format is wrong, or an EInOutError is thrown, the result carries no adopted contents.

The main form will then hand load.session and load.projectFileName to its document through ReplaceSession, and it will show the state error that call returns. It does this whatever the outcome, which still leaves a fresh project when a load fails. SaveProjectFile will take the session explicitly. Tests should check that a wrong-magic file gives nullopt, and that saving a session and opening it again gives back an equal Session.